The server only understands its store as a single SQLite file path, and the database layer is tied to SQLite. We want the server to accept a store description that can name either an SQLite file or a PostgreSQL URL. PostgreSQL can then be enabled later without reworking startup. Today's behaviour must stay: SQLite by default, with PostgreSQL URLs rejected with a clear usage error.

Right now main keeps a filesystem path from tulpor::config::database_file. It creates that file's parent directory when there is one, passes the path to tulpor::db::Database, and logs the path with the schema version. The config code turns the URL into a path by hand, and the Database class runs SQLite pragmas directly. A PostgreSQL URL has no file behind it, so a bare path cannot carry it.

Config will return a tulpor::db::DatabaseTarget from database_target. It wraps a parse_database_url helper and still rejects the Postgres engine with the existing message. Database gains a constructor that takes the target, and the path constructor delegates to it. In main I hold the target and only prepare the parent directory when the engine is Sqlite and the file has a parent path. I hand the target straight to Database and log describe() instead of the raw path, because a URL may not be a file. A relative "sqlite:" file with no directory must still work. Tests should check that an empty URL gives data_dir/tulpor.db, that sqlite URLs resolve to the same files as before, that bad URLs become UsageError with the "--database-url: " prefix, and that postgres URLs are still refused.